When a record changes on both sides since the pair's last sync, the sync can only copy one whole side over the other or leave the record alone. Edits to different fields on each side are lost this way. I want the wizard to offer a field-by-field merge for such records. The user should be able to compare the two versions field by field and pick, for each field changed differently on both sides, which side's value wins, or prefer one side for all of them. The merged record is then written to both sides. Rows whose record cannot be merged must not accept a merge.

Right now Wizard::setDirection takes any Direction for a row that exists and writes it into the details grid. Nothing beyond that happens. The grid now carries merge data per row (a `merge` index into `details.merges`, each a RecordMerge holding base, primary, secondary, per-field choices and a preferred side). So the wizard needs a way to read and steer that data. I'm tightening setDirection so that Direction::Merge sticks only when `row->merge >= 0`. A row with no merge record would otherwise claim a direction the apply step cannot carry out. Other directions behave as before.

I'm adding compareRecord, which hands off to the run for a row and returns an empty RecordComparison for a bad row. I'm also adding two setters. setFieldChoice replaces any earlier choice for that field, records the new side, and switches the row to Merge, because picking a field's value only makes sense as a merge. preferSide clears per-field choices, sets the preferred side, and takes the direction from mergeDirection. Probably a merge where one side wins everything collapses to a plain copy. I look up the merge through a small helper that bounds-checks the index against `merges.size()`, so a stale or negative index does nothing instead of indexing out of range.

The CLI's conflict modes call preferSide for SameField conflicts, and the apply code writes merged records, so those must agree with these semantics. Tests should check these cases. Merge is refused on a row without a merge record. A repeated field choice replaces the earlier one instead of piling up. setFieldChoice forces Merge. preferSide discards earlier choices. Out-of-range rows are ignored by all of these.